When the focus tests that compare tab orders fail, the message does not show clearly which control names differ or where the order goes wrong. Failures should print each name list as one readable line, so that a broken tab order can be diagnosed at a glance.

Right now the focus tests compare `keys.tabRound()` and `Keyboard::templateTabOrder(window)` directly as QStringList values against `expected` or `order`. The shared test header tries to make those failures readable with a global `PrintTo` overload for QString. That only affects how single elements print. It still leaves the failure output for a whole list up to however gtest renders the container, which is hard to scan for lists of Chinese control names. I would rather not keep extending printer overloads. A small `joined` helper that turns a name list into one space-separated UTF-8 std::string is simpler: gtest then prints and compares two plain strings. Once that helper exists, the `PrintTo` overload can go, and `<ostream>` is replaced by `<string>`.

Joining with a space stays unambiguous only while control names contain no spaces. That is probably true for these template names, but it is worth keeping in mind. Equality of the joined strings still checks both membership and order, so the tests stay just as strict. Both comparisons in `OpeningFocusesTheLowestTabOrderThatCanTakeIt` and the one in `EveryWindowFollowsItsTemplateTabOrder` switch over. Other tests that compare QStringLists directly are probably worth a look too.